The bitmap files we write start their pixel data at byte 54, which is not a multiple of four. We want the pixel array to start on a four-byte boundary. That lets code reading the file back address rows without misalignment. The writer and our own parser must still agree on every file.

Today `writeAndReadBack` requires that `bitmapFileHeaders` return either nothing or exactly 54 bytes, with `sized` true. When the dimensions are small enough, it also requires that `parseDib` report `pixelOffset == 54`. Those 54 bytes are the file header plus the 40-byte info header with nothing between them, so the pixels start at an offset that is not four-byte aligned. The writer will move the pixel data to offset 56, probably with two padding bytes after the headers. This harness has to expect 56 for both the header length and the parsed offset. Otherwise it fails on every non-empty result.

I keep the exact constant instead of comparing against `file.size()`. If I did that, an accidental change to the header length would go unnoticed. The empty-result path, the size limit on `pixelBytes`, and the `maxDibSide` early return stay as they are. The unit test `WriteWhatTheParserReadsOrNothing` needs the same update. There, the size field at offset 2 must equal 56 plus the pixel bytes. I still need to check that `parseDib` accepts a gap between the info header and the pixels, and that the writer counts that gap in both the total size and the offset field. The tests should pin the header length at 56, the parsed offset at 56, and `pixelBytes` unchanged.